The triplets jump-row game repeats boilerplate that its sibling mini-games also carry. It keeps its own hooks for loading the texture, creating and releasing device resources, and tearing down in the destructor. It draws its row of pieces with a loop that is almost the same as the one in the direct-triplets game, and it builds its bounding rectangle with a hand-written min/max union. I want this game to use the shared mini-game machinery for texture lifetime, row drawing and rectangle union, so the copies stop drifting apart. Rendering, bounds and device-loss recovery must behave exactly as they do today.

Today `CGGameTripletsLevelObject` registers only the renderer with `m_Resources` through `KeepRenderer`, and it manages `m_tex` itself. `LoadTexture` releases the texture and reloads it when a renderer is present. `CreateDeviceResources` calls it, and `OnCreateResources` calls it for `nEDXRT_Managed`. `OnReleaseResources` forwards to `m_tex.OnReleaseResources`. The destructor releases `m_tex` and drops the renderer reference. The direct-triplets, dice and graph objects have the same four members almost word for word, so this is one pattern copied four times, not a local quirk.

The resource holder should own the texture next to the renderer. I'll register both with `KeepRendererForTextures(&m_pRenderer, {&m_tex})`, delete the three resource overrides and `LoadTexture`, and let the destructor call `m_Resources.Release()`. That only works if the holder reloads registered textures on create and managed re-create and forwards release notifications, as these overrides did. I also need the base mini-game object to pass those callbacks to `m_Resources` once the overrides are gone. I'll check both before relying on them. The declarations in this game's header have to go as well. `Clear()` stays as it is.

The `Draw` loop is the same as direct-triplets except for where the rectangles come from. Here they come from `m_rcTile`; there they come from `CellRect(i)`. A shared `DrawJumpRowPieces` that takes an array of rectangles covers both. This file passes `m_rcTile` straight in, and direct-triplets fills a local array from `CellRect`. I prefer that to a callback, because the pieces are few and the caller stays simple. The helper has to keep the current behaviour. It returns early when `m_tex.Peek()` is null, uses `JumpRowPieceUV` with the hover flag and the texture's UV scales, and skips cells for which that call fails. `Draw` itself still returns true whenever it has a renderer.

For `GetBoundingRect` I'll use the shared `UniteRect` with an `any` flag. The old code seeded the union with `m_rcTile[0]` and then folded in every tile, including the first one again. Starting from an empty rect with `any = false` gives the same result, provided `UniteRect` copies the first rectangle outright rather than uniting it with a default rect at the origin. I need to check that semantics. Dice relies on the other mode, starting from `m_rcUser` with `any = true`. Once all of this is done, `<algorithm>` and `render/texture.h` are no longer needed in this file.

Tests should pin down four things. The bounding rect must equal the union of the tiles, offset by the world or local position as before, including when no tile touches the origin. Draw must issue the same textured quads for normal and hover cells and draw nothing while the texture is missing. After a managed-resource release and re-create, the texture must load again. Destroying the object must drop its renderer reference.